Summing pending lanes into the mix buses is one of the per-frame hot loops in the synth, but it doesn't get the treatment other per-frame code gets, so it may vectorise poorly and cost more time per block than it should. The mix it produces, and the clearing of each lane, must stay exactly as they are. Real-time rendering leaves little room to spare.

Today `Csynth::sumpend` walks each channel with pending work and each mix bus whose bit (`b / 2`) is set in `pend[c]`. For each one it runs an inline loop that adds the lane's first `n` frames into `ctx.mix[b] + at` and zeroes the lane as it goes. The `__restrict` qualifiers sit on locals inside a nested loop. Compilers honour non-aliasing far more reliably on function parameters. A per-frame marker such as the `PERFRAME` used elsewhere also applies only to a function, and I expect it comes from `synth/vocunits.h`, which I'll include.

So I'll lift the add-and-clear body into a small function with internal linkage, taking restrict-qualified destination and source pointers and a count, and mark it per-frame. Marking the whole of `sumpend` wouldn't fit, because its outer loops run per channel and per bus, not per frame. The caller keeps the same bit test and still resets `pend[c]` afterwards. With `n` of zero the function does nothing, as before. A test should check that the mixed buses are sample-identical to before, that every summed lane reads all zeros afterwards, and that buses whose bit is clear in `pend[c]` are left untouched.